When the settings file holds window places far off the screen, or absurd sizes such as a pane height of 2147483647, the program restores windows where nobody can reach them, and the shifting arithmetic can overflow. Restored and floating windows should always land back inside the nearest work area.

ShiftRectIntoArea moves a TRect with plain LONG arithmetic. It first pulls the right and bottom edges in, then the left and top, so when the rect is larger than the area its left and top edges win. With coordinates read straight from the ini file, adding dx or dy can overflow 32 bits. I also want this rule to be shared with the new geometry code that checks stored settings, so it should not stay a private TRect routine. I will make ShiftRectIntoArea a thin wrapper. It converts to the wider plain rect with PlainRectOf, calls the shared ShiftIntoArea, and converts back with RectOfPlain, which clamps each coordinate to INT32_MIN..INT32_MAX. That shared helper still needs a check that it keeps the same order, with left and top winning.

KeepOnMonitor has the same kind of problem. It should use the shared BringOntoArea for the only-if-fully-offscreen case and stop using IntersectRect. A test should start with FORM_LEFT=50000, FORM_TOP=-3000 and a 620-by-550 form, and expect the form at area.right-620, area.top. It should expect the file list at area.left, area.bottom-200. It should check that the panes stay usable and that the corrected values are written back on close.